When a printer sends a reply longer than the reply buffer and its closing form feed never arrives, the channel keeps using the held connection. Whatever else the printer sends is then read as the answer to the next query, so replies stop matching requests for the rest of the cycle. That connection should be given up, and later queries should be answered correctly over a fresh connection.

Today ReceiveReply reads into the ReplyBuffer until it ends in a form feed, fills up, or nothing more arrives. When a reply does not fit, DiscardRestOfReply reads through a 512-byte scratch buffer to throw away the rest of it, up to its form feed. That discard is capped at kMaxDiscard (64 KiB) so a peer that keeps sending cannot hold the caller. The cap is the problem: a flooding printer can go past it with no form feed, and the leftover bytes stay queued on the socket, where the next query reads them as its reply. Raising the cap only moves the point of failure. Once the end of a reply cannot be found, the stream cannot be trusted, so I want DropConnection to close the socket, set last_error and eof, and keep the references. With no socket, the next send goes through SendWithReconnect, which connects afresh.

I am also moving the receive loop and ReplyBuffer into reply_receiver.h, behind a ByteSource with peek and wait, with a SocketSource over recv and Sleep. That lets the receive logic be tested without a real socket. ResetReply replaces the resets that the spooler and query code each do by hand, and CountsAsReply replaces the query code's length check. A test should flood the connection and then check four things: the reply is kMaxReplyLength bytes long, too_long and eof are set, and no connection stays open. It should then check that two later queries are answered over one new connection, that refcount stays 1, and that the frame connections are {1,2,2}.